The job control handler tests repeat themselves. A separate test covers notifies for job.enable, although the test that already walks every method could check that case at the end. The gone-requester test builds a JSON_RPC_Request by hand and calls handle_request directly with a null requester, so it drifts from how every other test reaches the handler. I want the suite shorter and consistent: notify behaviour checked inside the each-method test, and the gone-requester case driven through the fixture's usual path. Coverage must stay the same: a notify still runs its operation with its options and sends nothing, and a gone requester still runs nothing and logs the abort.

Right now EachMethodCallsItsOperationWithTheIdAndStringOptions runs every case twice and checks 2 × std::size(cases) recorded calls against the case table. NotifyRunsTheOperationAndSendsNothing starts from empty state, sends job.enable as a notify with id n1 and options {"k":"v"}, and checks one enable_job call with those options and zero sent messages. I can fold that notify into the end of the each-method test. After the loop, send the same kind of notify and check three things: the send count is still 2 × std::size(cases), so the notify added nothing; there is exactly one extra call; and that last call is enable_job with Options {{"k","v"}}. The loop over calls has to stop one short of the end, i + 1 < calls.size(), so the notify's call is not matched against the cycled case table.

GoneRequesterRunsNoOperation builds its own request with id "req-1" and passes nullptr to handle_request. I would rather go through the handle helper like every other test and simulate the gone requester by resetting the fixture's channel to an empty JSON_RPC_Channel_Ptr. Since the helper probably passes that channel through, the handler sees no requester. The expected log line then carries the id the helper assigns, not the quoted "req-1". The log text here uses 21, unquoted, which I take to be the helper's numeric id; I need to check the fixture to confirm this. The exact message text must otherwise stay the same.

The tests that must still hold are these. A notify runs its operation with the parsed string options and sends nothing. A gone requester returns -1, leaves jobs.calls() empty, and logs the LM_ERROR abort line naming the request id. Nothing in the handler changes; this is test consolidation only.